In the progress view's table of last games, the aids column sits beside the right and wrong answers it goes with. Today it is held to a fixed narrow width, while the game file column takes all the leftover space. Aids text such as "200 %, high contrast" gets cut short even when there is room for it. The aids should get the spare width instead and show in full wherever they fit. Where they don't, the cell's tooltip must still hold the whole text, and the table must never need sideways scrolling. The pupil window opened from the class view should also be wide enough to show the aids.

Right now ProgressView::buildLayout builds LastGamesTable through makeTable with column 2, the game file, as the stretched column. It then moves the aids section to sit just after "Wrong". Each time showChosenType refills the table, it clamps the aids column to at most AidsColumnWidth. The result is that the aids are squeezed while the file column soaks up the slack, which is the wrong way round for what users want to read.

The simplest fix is to pass aidsColumn() as the stretched column to makeTable, drop the clamp and the constant, and update the makeTable comment so it no longer names the game file column. Stretching the aids uses the mechanism the table already has for "take the leftover width, no horizontal scrollbar", so I add no second sizing rule. I still need to confirm that a stretched section keeps working after the section has been moved visually. I also need to check that HistoryCells already sets each cell's tooltip to its text, since truncation now depends on that. In TClassForm the pupil window grows from 800 to 1000 pixels wide so the aids have room there.

The test should open the form for the fixture player and check a few things. The last header is "Aids" and column 4 is "Wrong". The aids section's visual index is one past Wrong's. The horizontal scrollbar is not visible, and the aids section has a nonzero size. The Pictures game row, the second newest, reads "200 %, high contrast" and its tooltip equals that text.